Every dice command the bot answers from a book does more work than it needs to. It copies the target, the whole book state, the nick, the account, the text and every reply into an entry. It works out the book's key, looks the book up, and formats the UTC time from scratch for each line. Busy channels pay for this on every roll. I want the per-command path to stop copying and recomputing. Written lines must stay exactly as they are, including their times, and a book closed by another process must never receive a command's line.

Today TBookCommand keeps its own std::string target and a TBookState copy of the book it drew from. Finish takes a TBookEntry by value, and the bot's AnswerFromBook fills that entry by copying the nick, the account, the text and the text of each Say reply before handing it over. Each command also goes through KeyOf (which takes a const std::string&) and a held_ map lookup, and formats the line's time text from scratch. None of that data is needed after the line is written, so nearly all of it is allocation and formatting that can be skipped.

My plan is for the command to keep a pointer to the held book rather than a copy, and to take the target as a string_view the caller keeps alive. AnswerFromBook's Target reference outlives the command, so that holds. The books remember the last target together with its THeld pointer, so a run of commands for one channel skips both KeyOf and the map. A pointer into held_ is only trusted while a changes_ counter stays where it was. That counter moves whenever a book is gained or let go. A serial on each holding also tells one holding of a file from a later one, even if that later one happens to land at the same address. Still() checks both. If the book was let go of since, Still() returns nullptr and Finish throws instead of writing into whatever now sits there. Book() becomes a value built on demand, since the command no longer owns a state.

For the line itself, I add a second Finish that takes the nick, an account pointer (nullptr for none), the text and the bot's replies, and records only the said replies. It builds the JSON head straight into a line_ buffer the books keep for its capacity, then appends the replies and the closing. The old TBookEntry overload stays for other callers. Moving the entry in would still have copied every string into it first. I also give each held book a shared_ptr to its HMAC key, so the key belongs to the book and is not rebuilt per command. Write puts the leading newline in only when the file ends inside a line. I am also splitting WriteAll so the bytes written so far come back with the errno. That looks cleaner than an optional out-parameter.

Time text is cached per second in TimeText. When the date is a proper calendar date, only the time-of-day digits need to change within that day, so the date is worked out once a day. The edge cases are the ones where a cache like this goes wrong. The clock can step back. Midnight can roll the date. Times before 1970 are negative seconds, where naive division rounds the wrong way. Far beyond the calendar, gmtime fails, and the text must then be whatever UtcTime produces, never a patched guess. FormatUtc reports whether the calendar could place the time, and only then is the by-day shortcut used.

AnswerFromBook changes with all this. It takes the nick as a view up to '!', passes the account pointer only when the sender is logged in, and keeps writing the record before anything is said. TDiceBooks befriends TBookCommand so the command can reach Hold, Still and Write.

The tests should cover the following. Two commands in a row get numbers 1 and 2. A Close from another instance between commands means the next one opens a fresh book. A Close while a command is in flight makes its Finish throw, and both books still verify as intact. A sequence of clock values (same second, the next second, the hour turn, stepping back, midnight, pre-1970, and INT64_MAX) yields exactly the right time field on every line. Finally, the bot's direct line should match what the entry path writes.